When the command line holds an option the program doesn't know, the refusal should quote the exact word the user typed. For a bundle of short options like "-hq", it should name the bad letter within that word. It should also say how to pass a picture whose name begins with '-'. Asking for both --overwrite and --skip-existing should be refused as contradictory. Users need to see which word was wrong and how to fix it.

The parser already reads or refuses command lines, but I want its refusals to point at the right thing. For "-x.jpg" the message should name '-x' inside '-x.jpg' and suggest "kelvane -- -x.jpg". For "--mask -x.jpg" it should quote '-x.jpg' and not blame --mask, which is a plain flag that takes no value. In a cluster such as "-hq" it should name '-q' in '-hq'. An unknown long option like "--frobnicate" should be quoted whole, even after a valid flag. Refusals that only report a bare character, or tie the fault to a neighbouring option, probably send users in the wrong direction, and I still need to check what the parser reports today. Since --overwrite now decides whether existing results are replaced, it clashes with --skip-existing. Their combination should fail at parse time with a message that they exclude each other. It should not reach the batch code.

The test should pin these substrings rather than whole messages, so the wording around them can still change. I'll use a small lambda that clears the error and asserts that parsing fails. I keep the captured error so follow-up checks, such as the "--" hint and the absence of "--mask", look at the same refusal.